Each month-to-month sales dialog passes its field validator inline, using a shared helper such as sellerCheck() or EVALCLI23(). That leaves no per-dialog name for the validator. The validator for each dialog's field should be reachable under its own module-local name, so every listing can be read, traced and adjusted on its own without touching the shared helpers.

In MARMESV the seller-code dialog is built by calling customerDialog with sellerCheck() inline. Its sibling dialogs in MARVENM, UNAVTASM, SUBVTASM and MARVTASM also pass shared checks inline: sellerCheck(), EVALCLI23() or subGroupCheck(). So none of these dialogs has a named validator of its own. If a check needs to be traced or tuned for one listing, that can't happen without touching every user of the shared helper.

I'll add a small function in each module's anonymous namespace that simply returns the shared check, and pass that in place of the inline call. Here it is VALVEN31, returning sellerCheck(), with a short comment. I'm not copying the check logic, so behaviour stays identical and the shared helper remains the single source of truth. Since the wrappers live in anonymous namespaces, reusing a name like EVALCLI15 across modules won't clash. A test should confirm the MARMESV dialog still rejects and accepts the same seller codes as before.